Capturing a single frame or a span deep into a scene is slow because the run-up from the scene's start goes through drawing for every frame, even though only a one-pixel scissor box gets painted. A capture at 23 s into Scene 6 at 60 frames/s has 1,380 run-up frames and takes several seconds, which is why the tool prints a progress line. The run-up should only advance the scenes without drawing, so deep captures are fast and quiet. The frame that follows must stay byte-for-byte identical.

Today runUpTo reaches the requested time by drawing each run-up frame through a one-pixel scissor box. That is slow enough that the capture tool reports progress on stderr. The capture tests pin this down. LongRunUpShowsItsProgress runs `capture --at 98000 --size 320x240` with a 300-second wait and expects stderr to start with "\rcapture: running up, frame ", to contain " 1380/1380, " and to end in a newline. The single-frame test at 18200 and 10 frames/s expects empty stderr, with a comment saying a two-frame run-up shows no progress. The cost comes from going through the draw path at all. The scissor box shrinks the painting but not the rest of each frame's work.

I want the run-up to only step the scenes' moving parts, with no draw call per frame. Once that is done, the run-up is probably short enough that a progress line is just noise. I could keep the line behind a frame-count threshold, but then its threshold would stay coupled to the old speed. So I drop the progress output, probably in the capture tool itself, which still needs a look. I also delete the long-run-up test, and the empty-stderr check in the single-frame test then holds for any run-up length. The file's header comment drops the sentence about progress.

The risk is that stepping without drawing leaves some scene in a different state from drawing each frame. That matters because each scene's moving parts are set up once per process and carry state forward. The RunUp test guards this. I recast it as SteppedRunUpLeavesEverySceneAsADrawnOneDoes, renaming `painted` to `drawn`. It still runs each run-up in its own child process and checks a frame half a second before every scene ends, at 2 frames/s. That frame must match, byte for byte, the one reached by drawing each frame from the scene's first grid frame.